The weighing entry screen currently computes its figures (net, amount, plan progress) in floating point. Every value is read from its field's text, formatted, read back and written out again. Rounding can therefore drift between what the screen shows, what the save stores and what the ticket prints. The goal is for the screen's arithmetic to use exact decimal values. The figures shown should come from one calculation of the entry, so that screen, saved record and ticket always agree. The "plan reached" warning should still appear when the chosen plan is completed.

Right now WeighingActions holds a CalcSettings calc whose unitPrice follows key-ups in the price field, plus a PlanProgress Plan. On take, it reads the fields into an EntryNumbers, lets TakeWeight mutate that struct together with calc and Plan, and then applyNumbers writes back the fields that changed and warns if the plan was reached. Those numbers are doubles pushed through formatFixed and readNumber (fmt, fmtText). That round-tripping is the source of the digit disagreements. The screen also carries a moneyToCapital hook so it can render the amount in capital numerals.

I want one pure calculation. A values() helper reads the entry through the boundary helpers using rules and a fixed-point unitPrice. A single recalculate() then runs CalculateEntry, shows the resulting EntryFigures, and sets PlanState to "1" or "2" when the plan figures were worked out. TakeWeight shrinks to handling only the gross/tare pair and whether deductions are cleared. Patching each caller's float logic would leave the save and the screen computing separately, and that separation is the real fault. The unit price now follows a price saved with an entry, not key-ups. The amount's capital text probably comes from the calc side now, so the hook can go. Counting gets countPieces and countGoods helpers. countGoods can zero the field when no goods are given.

Edge cases: PlanState stays empty when no plan was worked out or the figures are not ok. Empty weight fields must read as zero. Tests should pin that a take writes only the changed weight, clears the package and scrap deductions when asked, and yields the same net and amount digits as the save. They should also pin that the warning fires exactly once when the plan is reached. The save path and the counting code still need a look.